The app's canvas operations (open, save, print the canvas page, show the link state on the canvas bar, repaint the contract identity) sit behind optional callbacks that the canvas installs later. Every caller has to check whether a handler exists. The file commands and the canvas print choice grey out when one is missing, and printing asserts if it is reached too early. The canvas is always part of the main frame, so these operations should simply be part of the app and always available.

Right now CKWkestrelApp holds std::function members: openCanvas, saveCanvas, printCanvas, showLinkState and invalidateContractInfo. Something installs them alongside the canvas. OnDisconnected, OnEmbeddedConnect and the LinkContext hooks all guard with "if (showLinkState)". CommandAvailable exists so a canvas command can be greyed while its handler is null. PrintCanvasPage in the view logs, asserts and returns when printCanvas is unset. All of this indirection guards a state that cannot really happen, because the main frame always owns a Canvas and a CanvasBar. The ContractLoadHooks overrides (ClearCanvas, RefreshCanvasList and the rest) already reach the frame's canvas directly.

I'll replace the hooks with ordinary members: PrintCanvas, ShowLinkState and InvalidateContractInfo. They go to m_mainFrame->CanvasBar() and Canvas(), and they also include canvas.h and canvas_bar.h, dc.h and print_info.h. ShowLinkState and InvalidateContractInfo still return early when m_mainFrame is null, since disconnect can run during teardown. PrintCanvas dereferences the frame without a check, which is fine because printing only happens through the frame. I'll drop CommandAvailable and the greying tied to openCanvas and saveCanvas. Where those two handlers were set up needs a look so the open and save commands still get wired. The view's guard goes away. The command-table tests should check that ID_FILE_OPEN and ID_FILE_SAVE are enabled in display mode, and that the print choice dialog enables the canvas option (ctl_1022) without any setup. The tests that null the hooks have to go.